The seed generator for our fuzzers writes starting inputs for the reply, settings-file, glyph-file and configuration-value fuzzers, but nothing for the new titles table that `titles export` writes and `titles import` reads. So that fuzzer starts from an empty corpus and has to discover the table's shape on its own. I want the generator to also write a handful of realistic titles tables under that fuzzer's name. They should include the tool's own output plus some variants that real users would produce. This lets fuzzing reach the table parser's interesting paths quickly.

Today `main` runs `SettingsSeeds`, `GlyphSeeds` and `ConfigSeeds`, counts what `Seed` wrote, and prints the total. The header comment says where each kind of seed comes from. Titles tables are not covered. I'll add a `TitleTableSeeds` step, call it after `ConfigSeeds`, and extend the comment to say that titles tables come from the tool's writer.

I could hand-write CSV text, but I'd rather take the tables from `FormatTitleTable` itself, the writer in `cli/title_table.h`. That way the seeds match exactly what export produces, and they follow the format if it changes. I'll build a `DeviceModelData` on the heap with `make_unique`, since it is probably large, and set it with `ResetModelToStartValues`. If the formatter refuses the model, the generator should exit with status 1 and a message; producing a corpus silently without that seed would be worse. I'm not checking the problems list here.

Next I'll change the model so the other paths get exercised:
- clear `TitleText[0]` to get an empty title;
- write a title containing a quote and a comma into slot 2, bounded by `kTitleSlotBytes`, so the writer has to quote it;
- set display, position and font size to other values in slots 3 and 4.

I'll seed that table, then a copy with every `'\r'` dropped, since the writer probably ends lines with CR LF and users' editors often save LF only. Finally I'll add one hand-written table the writer would never emit. It has extra bytes before the header, columns in a different order, mixed-case values, a quoted title made of non-ASCII bytes, a blank line and an empty title field.

For a check, running the generator should report more seeds. It must not hit either exit path, because both formatted models have to yield a table. The title table fuzzer should also run over the new corpus directory without failing. The build probably needs the seed tool linked against the code that provides `FormatTitleTable`, which still needs a look.